When an input file sits in a folder that does not exist, pqzconvert does not report it like any other missing input. It should print exactly "pqzconvert: <path>: No such file or directory" and exit with status 1 in every mode, so the message names the real problem.

In the OutputPlan constructor, each input's folder goes through checkFolder once, and the result is cached in folders. With no outDir, output is written next to the input, so the input's own folder is checked as a destination. If that folder does not exist, checkFolder marks it unusable and gives its own reason. The user then gets a message about the folder instead of hearing that the input is missing. The existing test only checks a missing file in a folder that does exist, and only with contains, so this gap goes unnoticed.

I will leave checkFolder alone. Changing it would affect the outDir case, where a missing output folder really is the error. Instead, when outDir is empty and access(dir, F_OK) fails, I will treat the folder as usable and let the later read report ENOENT for the input. That sends canonicalFolder a path that does not exist, so I still need to check how it handles that. The test should loop over "missing.pqz" and "nowhere/missing.pqz" in each mode, expect status 1, and compare the whole output exactly, so no extra folder message can slip in.